Several parts of the code each carry their own small path helpers: joining a folder and a name, taking the file name from a path, and taking the folder of a path. The settings-file location code has its own copies as well. Its file error type lives with the script-conversion code, even though settings and file writing are not about scripts. I want one shared, general-purpose set of path and file-error utilities used everywhere. The settings location should behave exactly as it does today, without code that can drift from the rest.

Today the settings location code keeps a private joinPath in its anonymous namespace. It appends '/' when the folder is empty or lacks a trailing slash, then appends the name. settingsFilePath uses it to build the .config fallback under HOME and then the application folder and INI file name. besideExecutable finds the last '/' by hand to work out where the executable's name starts, so that a '.' in a folder name is not taken as an extension. folderWithSeparator returns "./" when there is no slash and otherwise the prefix up to and including the last slash. The output-path code and the atomic writer have their own near-copies of the same logic, and they differ in small ways. The output-path version, for example, does not add a slash to an empty folder.

I'll replace the local code with calls into a shared path module in the base layer, and include the general file error header in place of the script-specific one. Keeping the folderWithSeparator member as a thin forwarder keeps its callers unchanged. For besideExecutable I derive nameStart as the path length minus the length of the file-name part. That matches the old slash+1 or 0 only if the shared fileNameOf returns everything after the last '/', and the whole string when there is none. A trailing-slash path then gives an empty name, and nameStart lands at the end as before.

The shared joinPath's handling of an empty folder needs a look. Here the folders come from absoluteFolder, so they are probably never empty. Tests should pin down several cases: joinPath with and without a trailing slash; fileNameOf with no slash and with a trailing slash; besideExecutable on a dotted folder with an extensionless executable; and folderWithSeparator returning "./" for a bare name.